When a local device is declared or modified on the link, the declaration always reports zero for its own input and output class masks and for its aggregated input and output masks. Devices that do have ports therefore look port-less to peers. The name also goes out as whatever raw name the device holds, not the name meant for display. Declarations and modification notices should carry the device's real port class masks, own and aggregated, and its display name. Remote sides depend on these to see what a device offers and to label it.

DeclarationProperties fills the eight property words from a CLocalDevice. Words 0, 1, 4 and 7 come from options, flags, aggregate flags and the group mask. Words 2, 3, 5 and 6 are hard-coded to zero, and a comment says the masks "come with the device's ports", so this was left as a placeholder. Now the device exposes its port-derived masks, so I can read them directly: GetOwnInputFlags and GetOwnOutputFlags for words 2 and 3, GetAllInputFlags and GetAllOutputFlags for words 5 and 6. The stale comment goes. A device without ports should still produce zeros, provided those getters return 0 when there are no ports. I still need to check that, and also whether the "All" masks really include subdevices, to match the "aggregated" meaning.

For the name, SendDeclaration and SendModified both pass device->GetNameRef(). I switch both to GetNameText(CLocalDevice::kNameDisplay) so peers receive the display form. In SendDeclaration I take it once into a local UTF8String, because both the BuildLM_DeviceDeclared branch and the BuildLM_SubDeviceDeclared branch need it. GetNameText probably returns by value, so a local keeps the string alive for the build call and avoids computing it twice. In SendModified a temporary is enough because it is used within the single call. I should check that the Build functions accept a UTF8String where they took the reference type before, or that a conversion exists.

Tests should build a device with known input and output ports and a subdevice, then check that words 2, 3, 5 and 6 of both declared and modified packets match the expected masks. A port-less device should yield zeros. The packet name should equal the display name, for both top-level devices and subdevices.